The packer reads the whole GEDCOM file into memory and compresses it in one piece on a single thread before writing anything out. Big family files therefore cost a lot of memory and take long to pack. The GEDCOM should be read and packed a block at a time and written as it goes, with the blocks compressed on several threads. The archive must stay byte-for-byte what it is today, whatever the thread count and however the input arrives. A read error must stop the work and be reported, and no half-written program may be left behind.

Today `run` calls `readWhole` on the GEDCOM path and hands the string to `payload::compressArchive`. That builds the full archive vector. Only then does it open the output and write viewer, archive and trailer in one go. Memory is the input plus the archive, and block compression is strictly sequential even though blocks are independent. I want a streaming entry point in payload that takes a read callback and a write callback, plus a block size and a thread count, and returns the block count. Reading stays on one thread and fills fixed-size blocks. Workers compress them. The writer emits results in block order, probably held in a map keyed by index until their turn, so the bytes match a sequential `WCompressor::Compress`.

The reader must loop until a block is full or the source is exhausted. A source that returns short counts, as a pipe does, must not change where blocks split. Any exception, whether from reading, compressing or writing, has to be captured, wake every waiting thread, join them, and be rethrown to the caller. Otherwise a failing read either hangs or gets swallowed. On the caller side I open the output before packing. A guard removes the file unless it is explicitly kept, so partial output disappears on any exit.

The test builds repetitive GEDCOM-like text followed by random bytes. It takes `WCompressor(20000)` on the whole buffer as the reference and insists on more than ten blocks. It then packs with 1, 4 and 8 threads from reads capped at 777 bytes, checking both block count and exact bytes. A second case has the reader throw after five calls, with 1000-byte blocks and 4 threads, and expects a `runtime_error` to reach the caller.